When a wave list holds an item that has a name but no sound, saving it can produce a pack that does not read back. Silent items should be saved so the pack stays readable, and reading it should restore the item, still without sound.

I think TDXWaveList::WriteStream writes a "Wave.WAVE" property for every item, even when the item's Wave is empty. ReadStream then probably meets a sound block with nothing usable in it and throws. That would leave the list half read and stop the rest of the pack from loading. I could make the reader accept an empty sound block instead. But fixing the writer is the better choice, because then the file never contains a block that any reader, this one or an older one, might refuse. So WriteStream should leave out the "Wave.WAVE" property when Wave.Empty() is true and still write the item's other properties, such as Name. The reader should then leave that item's Wave empty. I still need to check this against ReadItem for waves.

The test adds one item named "silent" with no sound and writes the list. It checks that the short-string bytes of "Wave.WAVE" appear nowhere in the output. It then reads the bytes back and checks two things: the list has exactly one item, and that item's Wave is empty. This way the item count and the round trip are both pinned down, not just the absence of the property.